`profile-show --json` only includes samples for tiles named with `--tile`. There is no way to get the whole report, with every tile's samples, in JSON short of listing each tile by hand. `--json --tiles` should include every tile's samples. The help text should say so.

Today `--tiles` adds every tile's load to the summary, and in JSON the per-tile sample detail comes only from the `--tile` list (`step_tiles`), which feeds `sample_tiles`. To dump everything, a user has to know the tile count and repeat `--tile` for each one. It is more natural for `--tiles` to mean "all tiles" in JSON as well. So when `tiles` is set, I fill `sample_tiles` with every index from zero up to the report's tile count, using `std::iota`. I prefer this to adding another flag because it keeps the flag set small.

If `--tile` is also given, the full range replaces it, which is fine because it is a superset. Text output keeps its current meaning. The `--tiles` help text in the CLI setup needs the JSON behaviour mentioned.

A test should run `--json --tiles` and check that `tile_samples` matches what an explicit per-tile request gives.